Exporting the journal can produce text, markdown, HTML, CSV or JSONL, but not a spreadsheet workbook. Users who want to sort, filter and work with their entries in a spreadsheet program have to convert by hand. An xlsx export format is wanted, covering the same selection as other formats.

Today writeSelection narrows the chart's first and last days from the selection, then wraps the device in a Utf8Writer and asks makeWriter for a writer by format name. That whole path produces text. A workbook is binary zip output, so pushing it through Utf8Writer makes no sense. Adding it as one more case inside makeWriter would also force it into an interface built for text. I'll give xlsx its own writer, made from the raw QIODevice by makeXlsxWriter, and branch on the format right before the Utf8Writer is built. I'll also note in makeWriter's comment that xlsx lives elsewhere.

The xlsx branch runs begin, streams every entry through reader.read with options.selection, then calls end. It returns the writer's replaced() count, so the caller probably reports it as it does for the other formats. The first and last days are computed but go unused for xlsx; that is fine, because they only matter to the HTML chart. Tests should read the workbook back and check cell types, that a note starting with '=' is stored as a string, that long notes spill across cells, and that the workbook matches the selection.